A track whose file is cut short or damaged still shows its announced length in the list. The disc silently gets only the part that could be decoded. The user should be told in the deck's log which track ended early and how much of it actually plays. The listed length should be corrected so the disc total stays truthful.

Right now `prepare` decodes each track, writes the scaled CD samples, and returns only the file paths. The truncated FLAC test already expects it to "play what is there". So a short decode goes through without complaint, and the caller never learns how long each prepared file really is. `writeTrack` is the only place that knows the sample count, so I'll have it return the samples written. `prepare` then converts each count to seconds by dividing by two channels times `sampleRate`, and fills an optional `QList<double>` in track order. The output parameter defaults to null, so existing callers and the signature's other defaults stay unchanged. I fill it only after the write batch succeeds, because on error the files are removed anyway.

To keep decoder and resampler drift from raising false alarms, I'll add a half-second tolerance in the header. The `Deck` compares against it, logs the early end, and updates the project's track seconds. It skips a track that has already been corrected, because other decks burning the same list would otherwise repeat the message, and it only updates the seconds if the project still holds that track id. A test should mark the truncated FLAC as ending early and every clean format as not.